Meshes currently give no answer to collision queries. A segment, a resting sphere or a moving sphere aimed at a mesh finds nothing, even when the mesh carries collision volumes or collision-flagged materials. Line, sphere and moving-sphere queries should work against a mesh and honour the include and exclude masks. LODs and level geometry such as slabs and crates depend on this to be solid.

The mesh class overrides drawing and normal counting but none of the collision virtuals, so it probably falls back to a base default that reports no hit. The LOD class is gaining collision queries that use its first level object when no volume set is asked for. That only helps if the mesh at that level can answer. I am declaring GetCollisionLines, GetCollisionSphere and GetCollisionMovingSphere on the mesh with the same signatures as the other overrides. The bodies go in the implementation file.

A mesh answers only when 0x100 is in include and not in exclude. If it has analytic volumes, those are tested and selected by the high bits: 0x20 for cylinders, 0x40 for boxes, 0x80 for spheres. Otherwise the strips are tested, each filtered by its material's mask word. The strip's material has to be looked up through the draw slots once they are built, and the index may be out of range. So I am adding GetStripMaterial, which returns null in that case; the caller should skip such strips rather than crash. Tests should cover a segment hitting a slab, a miss when 0x100 is absent or excluded, a strip skipped by the material mask, and a strip whose material index is out of range.